The multi-invoice reading tests have grown heavy. They have their own case struct with a log field and an optional defaulted flag, a shared field constant, and two separate small tests for the count helper and the key preparation. The table should become a compact set of rows, each giving name, whether invoices are counted, whether the first order line opens an order, the input text and the expected bank file. Every row should be a clean run with no log, and the zero-fill, never-cut rule for the next count should still be checked.

Today the table rows are CasoMultifactura structs with six members: name, counted flag, input, expected output (nullptr for no bank file), expected log, and primeraAbre defaulting to false. The test body copies kMultifactura into estado.gCamposEstructura, picks leerMultifacturaSecuencia or leerMultifactura with an if/else, calls esperados with the row's output and log, and checks that gError matches whether a log was expected. Separately, two ClaveFactura tests check siguienteCuenta over five pairs and prepararClaveFactura over several template rows.

What I want is a narrower table where every row is a successful run. With no log and no missing bank file, the struct's log member and the flag's default stop earning their place. A std::tuple of name, counted, primeraAbre, input and expected bytes reads as one row per line, and a structured binding in the body names the pieces again. That needs the tuple header included. The kMultifactura constant is only used by the body and by the prepararClaveFactura test, so once that test goes I can build the two fields (K opening on "00", X on "01", both keyed at positions 1-2 through conClaveDoble) directly inside the body. The if/else shrinks to a conditional choosing between the two reader functions, which works only if they share a signature, and they are called with the same arguments now. I keep the struct-free name generator by reading std::get<0> of the parameter.

Given that rule, the rows that carry a log have to leave the table: mismaClaveRechazada and numeradaRechazadaSigueContando, both built with bloque and "Error : X". numeradaEntradaVacia expects no bank file at all, so it goes too, and numeradaSaltaUnNumero is dropped as well. That is real coverage I stop pinning here: that a rejected invoice's pieces are not sent again with the next order line, that counting continues past a rejection, that a skipped number drops the order's later invoices, and that empty input leaves no file. The prepararClaveFactura cases go with it. Whether any of that is exercised elsewhere still needs a look before I rely on it.

The siguienteCuenta check I fold into the parameterized body as one assertion: "99" at length 2 gives "100" and "7" at length 3 gives "008", concatenated as "100008". That keeps the two interesting edges, growing past the width and zero-filling up to it, while losing the plain 01→02, 09→10 and 098→099 steps. It runs once per row, which is redundant but harmless. With an empty log I also stop asserting gError; esperados with "" should already catch stray log output, though it is worth checking what it compares.

The surviving rows keep their inputs and outputs: ejemploNumerado with the count restarting at each order line, mismaClave where two order lines in a row merge, the two cases ending on an order line, an order line without invoices, non-numeric keys never counting as the next invoice, and the pair showing primeraAbre true versus false on the same input. I merge the comments for the end-of-file and empty-order cases, since they state one rule: the previous invoice is never sent again.

The tests should still pin that each invoice goes out with exactly its order line's pieces, that a file ending on an order line flushes nothing extra, and that primeraAbre alone decides whether the first order line stands by itself.